Snapshots and staging clones break when a path contains non-ASCII characters, such as a site folder, a file inside a site, or the app's base directory under a user profile with accented or non-Latin letters. On Windows these paths get turned into the local code page. Entries come out with mangled names, files fail to open, and the returned archive path is wrong. Site paths and names are stored as UTF-8, so snapshot creation, file copying to staging, and the staging database and config steps should handle any Unicode path correctly on every platform.

The snapshot and clone code moves between std::string and fs::path in several places. fs::path(engine.baseDir()) builds the backups directory, and site.Path goes straight into writeSnapshot. copySiteFiles takes the source and staging Path strings. walkSite takes file names from p.filename().string(), sorts by them, and builds the relative entry name from them. fileSourceCallback opens files with std::fopen(s->path.string().c_str(), "rb"). A symlink target is stored as target.string(), and the returned archive path is archive.string().

On POSIX these conversions pass bytes through unchanged, so UTF-8 survives. On Windows, fs::path's narrow constructor and .string() use the active code page, not UTF-8. A UTF-8 site path with non-ASCII characters gets decoded as the wrong characters. When a wide name has no code-page equivalent, .string() can throw or substitute characters. fopen with a narrow string has the same problem. So archive entry names, staging destinations and the returned path can all be wrong. The data model is UTF-8 throughout, so each boundary needs an explicit UTF-8 conversion.

I could call fs::u8path or .u8string() directly at each site. But u8path is deprecated in C++20, and u8string() now returns std::u8string, which needs a cast everywhere. I'll add one pair of helpers in platform/paths.hpp instead: utf8ToPath for string to path and pathToUtf8 for path to string. Every boundary in this file except the dump and moved paths in copyDatabaseToStaging goes through them, and the other files being converted in the same pass use the same pair. For opening files I'll use files::openStream, not fopen, so the open works from the path itself. That probably means a wide open on Windows; I should confirm it leaves errno meaningful, since the ZIP_SOURCE_OPEN branch reports errno or EIO.

Edge cases need care. The walk sorts entries by name. Comparing UTF-8 byte strings gives code point order, so the ordering stays deterministic across platforms. The leaveOut names ".git" and "node_modules" are ASCII, so matching them against the converted names still works. The relative name joined with "/" is the zip entry name and is also converted back with utf8ToPath when copying to staging. Both sides must use the same encoding, or a name will not round-trip. Symlink targets are written into the archive as text, so they should be UTF-8 as well. The snapshot file name is built from site.Name, which can be non-ASCII, so it also needs converting before it is joined onto the backups path. The wp-config.php and .env lookups under staging.Path need the same treatment. In copyDatabaseToStaging, the dump and moved paths still join a std::string built from staging.Name directly onto a path. That still needs a look, because it goes through the narrow conversion as well.

Beyond this file, every caller that builds fs::path from engine.baseDir(), site->Path or install directories should switch over too. That includes the import cleanup, the Laravel installer's cache and skeleton paths, and opening the site folder or terminal. Otherwise a snapshot works but other flows still break on the same path. resolveGitPath returning lookPath's result should also produce UTF-8.

Tests should create a site whose name, folder and a contained file use non-ASCII characters, under a base directory that also has them. They should check that the snapshot succeeds, that the returned path is the UTF-8 path of a file that exists, and that the zip entry names match the original UTF-8 relative names. The entries should also come out in the same sorted order. Another test should clone such a site to staging and confirm every file arrives at the matching name. A symlink with a non-ASCII target should also keep its target text. On POSIX the results should be byte-for-byte what they were before.